When a backup no longer matches its manifest, restore only refuses, so nothing can be recovered from it. Every file that fails the check should be named, each with its reason. Without being asked, nothing in the run folder should be replaced. Asked for the sound files only, restore should bring those back and leave the damaged ones as the run folder has them. One spoiled file should not make a whole backup useless, and users need to know exactly which files were not restored.

Today restoreBackup checks the backup against its manifest and refuses on a mismatch. An existing test pins that it refuses before the folder hold is even asked for. It probably stops at the first bad file, so the user never learns the full extent of the damage, and the sound files cannot be recovered either. I want the check to visit every file in the manifest and record each failure in a new unsound list on RestoreReport, as the relative path, then ": ", then the reason. The report should also count what it actually restored.

I could restore the sound files automatically whenever some are spoiled. But that quietly leaves the run folder as a mix of backup and current files, which is the wrong default. So I am adding an explicit fourth argument that means "sound files only". It defaults to false, so existing callers with three arguments, such as the backup test that restores a fresh backup, keep their all-or-nothing behaviour. In the default case the report is not ok, restored is 0, and unsound still lists every bad file. In the sound-only case the report is ok and only the matching files are written. The unsound files are not touched at all: they are neither deleted nor overwritten with the damaged bytes.

The test spoils two files in different folders and changes the run folder. It runs both modes over the same backup. It expects the unsound entries in the order of its own list, so I need to confirm that the manifest's iteration order gives that. With sound files only it expects 4 files restored. Finally, the run folder must hold the backup's hashes for the sound files and the earlier run-folder hashes for the spoiled ones.